Holding a sale waits on the disk more than it needs to, and recalling one waits too. A hold should wait for the disk only once and a recall not at all. A crash must still never lose a held sale, even if the index on disk is stale or missing.

Today readIndex treats hlist.xml as the authority. A missing index reads as empty, and the line files matter only when a damaged index is rebuilt. writeIndex goes through QSaveFile, so every index write, whether for a hold or a recall, is a careful commit. Each line file already carries its own index entry, so the index can always be derived from the line files. The one durable write a hold needs is its new line file, whose serial is free. I will write that once and flush it with fdatasync or _commit, and delete it if anything fails. The index is then written beside its name as hlist.xml.new and renamed over the old one, without a flush. A reader still sees either the old index or the new one whole.

This only works if readIndex adds every line file the index lacks, which means scanning for names of eleven digits plus ".txt". A missing index then has to be read from the line files alone, not treated as empty. Entries must stay oldest first. A failed write or rename must remove the ".new" file. The test should write an index that holds only the first of three holds and expect all three back. It should then delete the index and expect the same three. After removing the middle hold it should see two, with no ".new" file left behind.